The screenshot tool renders only one picture of the composition window, on its picture tab and with an empty canvas. That leaves the character and message tabs undocumented, and it never shows how the window looks in real use. The tool should save the window on each of its three tabs. It should also accept an optional photo on the command line, so the canvas can be shown with real content laid over it.

Today the tool creates a CComposeDlg, calls Create, and saves one file named "compose". The dialog now has three tab backgrounds, for the picture, character and message tabs. It also has a canvas and a material panel. A single capture only ever shows the picture tab and an empty canvas. I want one PNG per tab: compose_picture, compose_character and compose_message. I'll loop over indexes 0 to 2, calling SwitchTab and then Save for each. This assumes SwitchTab takes the tab index in the order picture, character, message, which matches the CMaterialPanel enum, but I still need to check that against the dialog. The "compose" output name goes away, so any documentation that refers to it needs updating.

For a realistic view, I'll take an optional second argument, argv[2], decoded with fromLocal8Bit like the folder argument. I load it as the main picture through Canvas().LoadMainPicture. Then I lay the first character file and the first message file from Materials() over it. Materials are not always shipped, so each slot may be an empty string, and I skip placing a file when its string is empty. Indexing [0] works only if CharacterFiles and MessageFiles return fixed ten-slot arrays, like FileList, and not lists that can be empty; I need to confirm that. Without the argument, the captures stay plain backgrounds. The usage comment in the header needs to show the optional parameter.